Saving a file list as a picture is now meant to draw and write the image in strips rather than holding the whole bitmap in memory, but nothing measures whether that pays off. For a 20,000-row list saved as BMP or PNG, and for the longest list a JPEG can hold, I want to know how much memory a save adds beyond what the process started with, judged against a goal of at most 256 MiB. I also want its time compared with the old save that draws the whole picture and hands it to Qt's image writer. Without these numbers, a regression in memory or speed would go unnoticed.

The benchmark file already builds a 20,000-row fake list through MakeList, which always uses kRows, and keeps one shared copy in List(). It times layout, drawing and encoding, and compares the encoding with netpbm's pnmtopng. Nothing in it measures memory. Picture saves now go through SavePicture, which takes the format and a strip size in bytes and writes bands as it goes. The old per-format engine savers, kBMPFile and the others, are no longer on that path. SaveListPicture is the entry point that takes a strip size, and TImageAndPrintObj::kStripBytes probably holds the usual size.

Peak memory has to be measured in a process of its own. Inside the benchmark process, earlier benchmarks and the cached lists already raise the high-water mark, so a save's own footprint disappears into it. I'll run each save through benchchild::RunInChild, which reports the elapsed time, and then read benchchild::BeyondStartMiB for what the child added over its starting memory. Both helpers come from bench_child_util.h, so I still need to confirm their exact signatures. I'll interleave the strip save with a whole-picture save in every iteration, so that drift in the machine's load affects both alike. I'll report the low and high ratio across three iterations rather than a single mean.

The whole-picture reference has to copy the old behaviour now that the old code path is gone. That means running CreateListImage with limImage, taking the engine's bitmap, and writing it with QImageWriter. The JPEG case passes limits.MaxSide = kJPEGMaxSide and quality 100. PNG is converted to Grayscale8 first, because the old writer chose 8-bit grey for a black-on-white list. GetBitmap hands back a copy, and I reset the engine afterwards. That adds one copy the old path didn't make, so I'll say so in a comment instead of hiding it.

JPEG needs its own list, because 20,000 rows would exceed the JPEG side limit. LargestJPEGList first measures the standard list with MeasureListPicture on a small probe bitmap. From that it estimates a row count proportionally as kJPEGMaxSide times kRows divided by the height. It then counts down, building and measuring candidates until the height fits within kJPEGMaxSide. Row heights are uniform enough that the estimate should be close, so the loop stays short. Growth in the margins and header is the reason the loop is still needed. For this, MakeList takes a row count that defaults to kRows, so List() is unchanged. The result is a static, so it is built once.

Failure handling: if either child reports failure, I call SkipWithError and break, so a broken save never shows up as a fast one. The output file is removed at the end. The benchmark takes the format as its argument, runs in seconds, and uses a fixed three iterations, since each one costs two full saves. I'll print a per-iteration line with row count, both times and the ratio, plus a summary against the 256 MiB goal. The same figures go into counters so they can be read by tools.

Correctness belongs in the tests, not here. A companion test checks that strip-written BMP and PNG files decode to exactly the whole picture's pixels, and that JPEG matches Qt's encoding of the whole picture. It covers one-row bands and bands fifty pixel rows high, plus coloured lists that send the PNG down its palette path. That test needs QImageWriter included, while the engine source no longer needs it.